texpack can build a BM texture, an FME frame or a DELT picture either from a single command line or from a makefile block. Today the two paths are separate code. The command-line BM job, for example, loads the picture, applies the palette, warns about see-through colours and writes the texture in a routine of its own. Nothing keeps the makefile version and this one in step, so a switch or palette handling fixed in one can drift in the other. The goal is that the same picture, palette and switches produce the identical file whichever way they are requested.

Right now the command-line front end dispatches on `ctx.output_kind` to separate job functions: `run_makefile_job`, `run_fme_job`, `run_delt_job` and `run_bm_job`. `run_bm_job` sits in this file. It reads `BmOptions` from the record's switches and loads the input with `load_input_picture`, which defaults to ".bmp". If a palette is named, it applies the ".pal" file. When `/T` is set it warns about see-through colours and then creates, writes and finishes the ".bm" output. `warn_see_through` is also here. It checks `ctx.makefile_reader` to decide whether the warning goes to the makefile reader or to the console. That null check is the sign of the problem: shared helpers have to guess which caller they serve, and each kind of output is coded twice, once per caller.

The root cause is that each output kind has no single owner. The makefile side drives its commands through its own block runner, while the command line calls jobs that read `ctx.record` directly. What both really differ in is only where the lines come from and where reports go. A makefile block supplies its first line and then the picture line, and it reports with line numbers. The command line has just one record, with the picture in field 0, the output in field 1 and the palette in field 2.

I'd rather give each output kind one builder (`build_bm`, `build_fme`, `build_delt`) that takes the context, an abstract feed and the output name. The other option is to keep patching `warn_see_through`-style branches on `makefile_reader`, but that leaves two implementations that can diverge. Here, a small `CommandLineFeed` adapts the command line. It builds one picture-line record from fields 0 and 2 plus the switches, and returns that record from `next_line`. It reports `output_first` as false, since the output name is passed in, not read from a line. `next_text` returns empty and `report_line` does nothing. Syntax and warning messages go to the console with "Syntax: " and "Warning: " prefixes, and `refused` is always false. The makefile gets a matching block feed, so it no longer needs a reader pointer hanging off the context.

There are edge cases. FME takes optional x and y shifts in a makefile, and the command line has none, so I pass the output name with two nullopts. An empty palette field must still mean "no palette", and the builder has to keep doing what `run_bm_job` did there. Since the feed copies `ctx.record` at construction, I build it after the command line has been parsed, right before the switch. The makefile case doesn't use it, which is harmless. The exit code stays `ok && !ctx.failed`.

Other things have to move too. `run_bm_job`, `warn_see_through` and `load_input_picture` leave this file, and their logic probably moves into the BM builder. The includes change from `jobs.h`, `bm.h` and `picture_file.h` to the builder headers and `makefile.h`, and the makefile entry point becomes `run_makefile`. The makefile interpreter is rewritten around the block feed. The FILM compiler drops its dependence on `MakefileReader` in favour of an abstract script, so it should go through the same kind of indirection. Whatever still references `ctx.makefile_reader` needs a look.

The test should show the two paths are equivalent. For several switch combinations (BM with /T /2 and with /1 /L, FME with /F and with /U /S, DELT with /S), it runs once from the command line and once from a one-block makefile over the same picture and palette. It asserts both succeed, the output is non-empty, and the bytes are identical.